The registry store has no size limit. A garbled store is always saved to the single name "registry.conf.corrupt", so a second corruption overwrites the first copy. Also, two registry objects on one thread can block each other during an update. Oversized stores should be treated as garbled, and every corrupt copy should be kept under its own name. The user should be told once, with the copy's name. When no copy can be made, the store must not be replaced. Writes that would push the store past 64 MiB should fail. A second object on the same thread must never wait on the first.

Today the contract for TRegistry says the store is written atomically under an exclusive lock file. A store that cannot be read reads as empty and is never overwritten. A store that is not UTF-8 is kept as "registry.conf.corrupt" before the next write replaces it, and the user is told through the exception report. Reusing that one name means an older corrupt copy is lost. Nothing bounds the store's size. Because the lock is per process and file, a thread holding an update can probably deadlock against itself through a second object. I plan to pick the next free name (".corrupt.2" and so on) rather than overwrite, so earlier evidence survives. If no copy can be made, I refuse to replace the store rather than lose data silently.

The 64 MiB cap applies on both sides. Reading an oversized store treats it as garbled. A write that would exceed the cap fails with "Failed to set data". For same-thread reentry, the second object reads the pre-update store and its changes fail. That is better than waiting, which can never end. Tests should cover:
- successive corruptions yielding distinct copy names;
- a single notification that carries the copy's name;
- an unwritable directory leaving the store untouched;
- the size boundary on reads and on writes;
- two objects on one thread completing without hanging.

The lock and notification code still needs a look.